When either program starts, it builds both window icons at every theme size. So the game also decodes the editor's icon pictures, and the editor decodes the game's, before any window is shown. Each program should build only its own window icon, and only when it first needs one. This cuts startup work that no one uses.

Right now `ReadAll` fills `Pictures::gameIcon` and `Pictures::editorIcon` by calling `WindowIcon` on the 32-pixel images with the "prismatika" and "prismatika-editor" theme names. Because of that, the first `LoadPictures()` builds both multi-size icons, whichever program is running. The 32-pixel `gameIconImage` and `editorIconImage` are cheap and other code uses them, so they stay in `Pictures`. The `QIcon` members are the waste. I could make them lazy inside the struct with mutable members, but that would muddy a const, load-once bundle. Instead I'm removing them and adding two free functions, `GameWindowIcon()` and `EditorWindowIcon()`. Each holds a function-local static built from `LoadPictures()`, so it is initialised once, thread-safely, on first call.

The callers need updating: `RunGame`, `RunEditor` and the `TMainform` constructor now call these functions instead of reading the `Pictures` fields. The tests that took `&LoadPictures().gameIcon` change too. Returning a reference to a static keeps the address stable, so the pointer comparison against `&GameWindowIcon()` in the icon-transparency test still tells the two icons apart. The tests should still check that every theme size, 16 through 256, is present. They should also check that the large sizes match the theme PNGs and that the 32-pixel pixmap equals the source image with transparent corners.